Opening the graph window on a file with around a million readings is slow and uses more memory than it needs to. Choosing a table row should still put the cursor at that reading's place on the time axis, and rows without a valid date should still be ignored.

Right now the `TFormGraph` constructor keeps its own `positionOfReading_`, a `size_t` for every reading, and fills it from `plot_.Index()`. It does this even when the time index is just the file order. A second cost is that the fixed row height is set after `setModel`, so every row gets resized. I want `TimeIndex` to answer the reverse question itself. It already holds `order_` as `uint32_t`. In `Build`, when it sorts, I can store the inverse in a `position_` vector of the same width, sized to the input. Entries left out of `order_` keep a sentinel and map to `count_`. In the identity case no table is needed: the reading is its own position when below `count_`. `position_` must be cleared on every rebuild so a stale inverse can't outlive a re-sorted index.

`RowChosen` then bounds the row by `readings_.size()` and relies on `position >= index.size()` to skip undated readings. The row-height setup should move before `setModel`. Tests should pin the inverse on the clock-set-back case, with bad dates giving `size()`. They should also cover the ordered case, including a reading past the end.